The UI font helpers cannot be built on Windows: they always include and call fontconfig, which is not available there. Building a Windows version should work without fontconfig. On that platform, loading font aliases should simply succeed, and a requested face name should resolve to itself, because Windows already has the fonts under their own names.

Right now the file includes the fontconfig header unconditionally, and it keeps an anonymous-namespace PatternFree deleter and an AsFc cast helper for fontconfig's types. LoadFontAliases calls FcInit and loads the alias file, returning false if the path is empty or init fails. ResolvedFamily asks fontconfig which family a face name maps to, and returns an empty string when it finds nothing. ExecutableFolder and FindFontAliasFile don't use fontconfig at all, so they can stay as they are. I'll put the fontconfig include, the helpers and the two fontconfig-backed functions behind a QUILLOR_HAVE_FONTCONFIG guard. I'd rather not scatter platform checks through the callers or ship a stub library, so I'll add fallback definitions with the same signatures. The fallback LoadFontAliases ignores its path and returns true, so callers don't treat "no aliasing" as a failure. The fallback ResolvedFamily returns the face name unchanged.

Probably the build files need to find fontconfig and define the macro where it's available. Otherwise Linux builds would quietly fall back to the passthrough. That still needs a look. A test should check that, without the macro, ResolvedFamily is the identity and LoadFontAliases returns true even for an empty path.